Introspection of the methods on our C extension types gives wrong results. `inspect.signature` on a bound method such as `obj.translate` or `obj.area` lists `self` as a normal parameter the caller must pass. That confuses IDE completion, `help()`, Sphinx autodoc and any tooling that reads signatures. Elsewhere, some methods leave `self` out entirely, and some class docstrings expose no signature at all. Every method should report an accurate signature: bound methods without `self`, and unbound methods with `self` as a positional-only first parameter. This should be consistent across all extension types.

The shared structure methods each get their docstring from a `const char` constant: `structure_copy_doc`, `structure_area_doc`, `structure_transform_doc`, `structure_mirror_doc`, `structure_repr_svg_doc`, `add_gds_property_doc` and the rest. Each begins with a text signature such as "translate(self, translation)\n--\n\n". CPython splits off everything before the "--" marker and exposes it as `__text_signature__`. That is what `inspect.signature` parses for builtin methods, so the signature text is user-facing metadata and not just prose.

The problem is the plain `self`. As I understand `inspect`'s parsing of builtin signatures, the first parameter is only treated as the receiver when it carries the `$` prefix. With `$self`, a bound method drops it and an unbound method keeps it as positional-only. Without the prefix, `self` is read as an ordinary positional-or-keyword parameter. So `inspect.signature(obj.translate)` probably reports `(self, translation)`, which is wrong for a bound call, and it also advertises `self` as passable by keyword. The fix is to spell the receiver `$self` in every one of these strings. The body text after the marker stays as it is: Args, Returns, and the μm/μm² units.

I considered the other pattern the codebase suggests. The terminal and reference method tables simply omit the receiver, as in "copy(deep=False)". That gives the right bound signature, but the unbound `Type.copy` then lacks `self` and looks callable with no instance. Hand-written `.pyi` stubs or Argument Clinic would also work, but both add machinery for what is purely a string convention. `$self` is the documented convention, so I'll use it everywhere. That means the terminal and reference method docs and the properties docs (`copy`, `keys`, `get`, `add_gds_property`) need the same treatment. The terminal and reference class docstrings also lack the "--" separator entirely. Without it, no `__text_signature__` is produced and the constructor signature is invisible to `inspect`, so those need the marker added. Class-level signatures there should not get `$self` added to the visible constructor form.

I have to keep the parameter lists themselves faithful to what the C functions accept, not normalise them. For example, this file documents `__deepcopy__($self, memo)` with `memo` required, while the terminal and reference tables use `memo=None`. Whatever each implementation actually parses should stay as written. Default values like `(0, 0)` and `False` must remain valid Python literals, or `inspect` rejects the whole signature and falls back to none. The `_repr_svg_` entry has only the receiver, so it becomes `($self)` and the bound signature is empty. That is correct for a method registered without arguments. I should also check that no docstring accidentally ends up with "$self" in a place where the method isn't registered as an instance method, since a static or class method would need a different receiver name.

The strings are split across adjacent literals in several places. When I insert `$self` or break a long line, the "\n--\n\n" marker must stay intact and contiguous. If it is broken, CPython silently treats the whole thing as plain docstring text.

Tests should pin the behaviour through `inspect` rather than string comparison alone. For a structure instance, `inspect.signature(obj.transform)` should list `translation, rotation, scaling, x_reflection` with their defaults and no `self`. For the unbound `Type.transform`, the first parameter should be `self` with kind positional-only. `__doc__` should not start with the signature line, and `__text_signature__` should begin with "($self". The same checks belong on a terminal, a reference and the properties object. There should also be a check that `inspect.signature` on the Terminal and Reference classes now succeeds and matches the documented constructor arguments.